The raw count that means 200 µA in standard and in high potential has no place in the shared application state, so a calibration has nowhere to record it. A measurement run should be able to pick the right value when it starts. The header also uses std::array without including it, which only compiles by accident.

The shared state object holds the current subject, the tray and the last analysis result. It also holds the analysis view: AnalysisPage, ChartGroup and ChartChoice, with an inline ResetAnalysisView that puts all three back. It has nowhere to keep the full-scale calibration for the two potential ranges. I am adding NormalFullScale and HighFullScale, both defaulting to 4000. A calibration sets them, and a measurement run reads the one for its range when it starts. Their comment says what they mean. The code that needs the value still has to be checked: anything that carries its own full-scale constant should read these members instead.

I am moving ResetAnalysisView out of line, so its definition has to go in the source file. It should reset only the page, group and choices, and leave the full-scale values alone, because a calibration outlives any one measurement. ChartChoice is used through indices 1..6. I am setting its unused slot 0 to 1 so the initialiser matches what the reset produces. I am including <array> directly. A test should confirm two things: the reset restores page 0, group 1 and choices of 1, and it leaves the calibrated full-scale counts unchanged.